The window shows only the picture, and there is no way to read the program's source beside it while it runs. I want a keyboard shortcut, Ctrl+U, that toggles a code pane at the right edge of the window. When the pane opens, the window should widen as far as the screen allows, and the picture should scale down so the pane never covers it. While the pane is open, Ctrl+Plus and Ctrl+0 should enlarge and reset the code's text size. Closing the pane should bring the window back to its design size and normal zoom.

At present the form holds a picture in a SurfaceView named "Surface". Its zoom follows the window size, and the existing tests, such as zoomDrawsThePictureAfresh, check that a resize redraws the picture at the new zoom. There is no second view of the program. What I need is a hidden container named "CodePane" holding a read-only QPlainTextEdit named "code". Ctrl+U toggles it. Showing it widens the window. Hiding it restores Form1::kDesignSize. Both lookups in the test go through findChild, so those object names have to be exact, and the pane has to start hidden.

The screen is the hard part. When the design width plus the pane width is more than the available width, the window should grow only until its frame geometry fills the screen's available width. The pane stays flush right, so its geometry().right() equals form.width() - 1, and the picture takes what remains. The picture must end to the left of the pane, not under it. I could let the pane float over the picture, which would be simpler, but that hides part of the drawing. So the zoom has to be worked out from the space left over, and on a small screen it drops below 1.0. I still need to look at how the zoom is derived from the window size now, so that the pane's width is taken off the width the picture may use.

Ctrl+Plus and Ctrl+0 likely already do something to the picture, or are meant to. Here they should change the code font while the pane is shown: one point up per press, and back to the starting size on reset. The test should pin down the following: the pane is hidden at start; after Ctrl+U the window fills the available width and the pane touches the right edge; the picture ends before the pane and the zoom is under 1; the font changes by exactly one point and resets; and closing the pane brings back kDesignSize and a zoom of exactly 1.0. Showing and resizing finish asynchronously, so the checks wait on pane visibility and on the window size.